The search learns from quiet moves that cause a beta cutoff only through history scores and per-ply killers. It has no memory of which quiet reply refuted a particular previous move. When the opponent plays a move we have already seen refuted, the known refutation is not tried early in move ordering, and it is reduced like any other late quiet move. We want the engine to remember the quiet reply that last refuted each move and prefer it when that move comes up again. The goal is tighter ordering and fewer wasted nodes. The remembered replies must be cleared per game so that node counts stay reproducible.

Today, when a quiet move fails high, rememberCutoff credits it in the history table, updates the ply's killers, and penalises the quiets tried before it. It is keyed only by the move and the side to move, so it has nothing tied to what the opponent just played. I am adding a counterMoves table to SearchStack. It is indexed like history, using historyIndex of the previous move and the opponent's colour. rememberCutoff therefore needs the Board, so it can read the last move from board.stack->undo[board.ply - 1]. Capturing and promoting cutoffs already return early, so only quiet refutations get stored.

One edge case is a null previous move. This happens at a null-move child, where the stored move is zero, and also at the root. In both cases I skip the store so that slot zero never collects junk. I assume board.ply is at least one whenever rememberCutoff runs; that still needs a check for root-level cutoffs. In alphaBeta I look up the counter once per node through counterMoveOf and give it the same one-ply late-move-reduction relief as the killers. The move picker gets its own stage after the second killer that offers the counter through offerSingle. offerSingle already handles duplicates and moves that are not legal. This approach fits the existing killer machinery instead of folding the counter into the history score, where a single refutation would be diluted.

Other pieces have to move with this. resetSearchStackForGame must clear counterMoves alongside history, otherwise results depend on earlier games. The call site of rememberCutoff also changes to pass the board. The ordering test that checks every legal move is handed out exactly once should fill counterMoves with random moves. That pins down that the new stage neither repeats nor drops a move, including when the counter equals a killer, the hash move, or an illegal move.